Global accessors for pictures, screens and the library are going away, and the screens now take a context handed to them. The SDL test fixture still gives its tests nothing to build that context from. Each test needs its own screen context, with an empty picture table, so screens and helpers can be tested in isolation.

Right now the fixture sets up SDL's dummy video driver at 800 by 600, the font library, a temporary folder, a fake pointer and an error recorder. It relies on process-wide state for everything else. The rest of the project is moving that state into objects passed down explicitly. Pictures() becomes a PictureTable handed to LoadAllPictures, and screens are built from a context of ScreenManager, EventQueue, FrameUpdate and PictureTable. Tests that draw or handle events therefore need their own instances. I give the fixture a FrameUpdate, a PictureTable, a ScreenManager built on the frame, an EventQueue built on screens and frame with empty extra arguments, and a ScreenContext bundling them.

Member order matters, because each object takes references to the ones declared before it. So frame and pictures come first and context comes last. The bench's GameWorld uses the same order for frame, screens and events.

The picture table starts empty, and tests that need pictures load them into it. The header comment should say this. Tests should check that each fixture starts with a fresh, empty table, and that nothing leaks between tests.